When a record's part number is bad, its error is currently written to the install error log once for every name that record gets, so the entries appear in duplicate. Each failure should be logged exactly once for the record it hits, keeping the log readable and the counts accurate.

Right now CreateRecordSets reports a failure once per name it tries to build for the bad record. The test's own comment says the four entries are "both systems' names of the two bad records", so in this test each bad record is logged twice. Records 2 and 3, with part numbers "51" and "NULL", produce "Subscript out of range" (Nr. 9) and "Type mismatch" (Nr. 13). The rows already come out correct: empty names and "Text M1 ###machine". Only the reporting is repeated. The probable cause is that the error is caught inside the per-name loop, not once per record. The fix belongs in the record-set code, and I still need to look at where that catch sits.

I'll make the failure get reported once and let the record keep empty names for every system, without retrying or logging again for each name. Records 1 and 4 must stay unaffected. The test should then expect two log lines: the Nr. 9 message first and the Nr. 13 message second, in record order. It should also keep checking the unchanged rows.